Restoring a backup has three gaps. The chosen file is checked, but what gets copied over the company's database is read again afterwards, so a file changed in between goes in unchecked. A backup of another company replaces the data without a word; the user should be asked first, and a restore without that consent should be refused. A backup of an older structure arrives in that older structure, so the company's file lacks the program's tables until someone upgrades it. It should arrive already upgraded. The restore window should also list backups newest first.

Today `RestaurareBazaDate` runs `VerificareRestaurare` on the chosen file and then hands that same path to `DatabaseCopy::restore`. The check covers everything: that the file is not the live one (by `std::filesystem::equivalent`), that it is a regular file, the hot journal, `PRAGMA quick_check`, the three company tables and the version verdict. The copy, however, reads the file a second time. Whatever passed the check is not necessarily what is written over the company. The database is shared between workstations, so I can't treat this as theoretical.

My fix is to split the check into two parts. The first part concerns the path itself: not the live file, and a regular file. It still has to run on the chosen path before anything is opened, because a pipe would block. The second part concerns the content and should run on the restore's own copy, the bytes that will actually be written. So I'll break `VerificareRestaurare` into a file check and a content check. The content check takes both the file to read and the name to show, so the refusal still names what the user chose. `VerificareRestaurare` keeps its contract by running both on the source. `DatabaseCopy::restore` then needs to accept a preparation step that it calls on its copy before putting it in place. That is a change to that class which I still need to make and check. Any exception thrown from the step must abort the restore and leave the live file untouched. I'd rather do this than lock the source file, because I control the copy but not the chosen file.

The same preparation step is the natural place for the other two needs. For the company check, I read `DENUMIRE` from `KO_INFO` in both databases, trimmed and compared case-insensitively. An empty name in the backup is never treated as a mismatch. The window needs the question before the restore starts, so I'll expose a function that returns the question text (empty when there is nothing to ask) and reports the backup's company. The restore then receives options carrying the company the user agreed to. Inside the preparation step the copy is compared again, so a file that changed to yet another company after the question is refused with `kNotAllowed`. For the upgrade, I'll add an optional callback to those options. It runs on the copy when `VERSIUNE` is NULL or differs from `revizieProgram`. A newer version never reaches it, because the content check has already refused that. The upgrade logic itself stays with the caller, since this layer shouldn't know it.

The refusal number 3051 currently sits as a private constant here. Callers and tests need to recognise it, so it moves to the header as a named constant and `kNotAllowed` just aliases it.

For ordering, I'll add a comparison of backup names. It parses the `dd.MM.yyyy_HH.mm` moment together with the optional `_N` suffix, where no suffix counts as 1. Newest comes first, and within one minute a higher suffix comes first. Names that don't match, or whose date is invalid (say month 13), go after the dated ones, ordered by name case-insensitively, which also breaks ties between equal keys.

Tests need to act between the path check and the copy, so I'll add a settable hook that the restore calls with "checked", and tests clear it in cleanup. They should pin down several cases. A file that is swapped for an empty, text, foreign, hot-journal, newer or other-company database after the hook fires must be refused, and the live file must stay intact. An agreed other company must be restored. An older backup must reach the live file with the program's tables at every moment. The ordering must hold for suffixes and for names without a date.